Tests of code that opens the extended Open dialog cannot get at the dialog while it is on screen. They cannot drive or close it from inside the modal loop. A static accessor is wanted that returns the open dialog, or null once it closes, so those callers can be tested.

At present OpenDialogEx::execute creates the platform dialog and sets dialog_ and template_ so that this dialog's own tests can reach them. Those tests already hold the OpenDialogEx object. A test of a caller does not: the caller builds the dialog internally, so inside whenModal there is nothing to reach. I'll keep a file-scope pointer that execute sets just around dialog.Execute(). I'll use std::exchange and put the previous value back afterwards, so that nested dialogs return the innermost one and the outer one comes back once the inner closes. The static shown() returns that pointer.

In this test I want to pin down two things. Inside the modal callback, shown() must equal &dialog. After execute returns, shown() must be null again. The Save dialog and TNewDialog seem to be getting similar checks, so the project probably wants a consistent hook across its dialogs. The restore currently runs only on a normal return from Execute. Whether that is enough probably still needs a look.